When a save fails after it has already damaged the old pairing file, the next save compares the file against a stale recorded state. It then wrongly blames some other program. The Swedish message also says "Den sparades inte", which is unclear about what was not saved. Saves should track the file's real state, and the message should say the user's choices were not saved.

In SequentialOutput::commit, the branch that finds the file changed by someone else sets expected to found.now before throwing. The Failure catch only builds notSavedText and throws, so expected stays at what was read before this save. If m_oldFileDamaged is set, this save has already changed the file on disk. The next save would then see a mismatch and report through foundText that another program changed it. That is false. So in the Failure path, when m_oldFileDamaged is true, I refresh expected from PairingFileState::of(m_name) before throwing. When the old file is untouched, expected stays as it is. I rely on the flag rather than always re-reading, so that an undamaged failure does not hide a real outside change. I should probably check whether PairingFileState::of copes with a missing file.

In foundText, "Den sparades inte" becomes "Dina val sparades inte", which names what was lost. I also wrap the string literal. A test should damage the old file, force a Failure, and then save again. The second save must not report that the file was changed by something else.